The flat-rendering tests spread related checks across several small tests, and each one pays for its own fixture setup. The culling and depth-test test and the five-blend-modes test both draw the same kind of quad through the same flat appearance. I want them folded into a single test with a name that covers both, like the similar merges in the other suites. Every assertion should be kept unchanged, so the suite does less setup work without losing any coverage of culling, depth testing or the blend functions, including the unknown-mode case.

Today CullingFollowsThePolygonModeAndTheDepthTestItsSettings checks that back faces follow the winding and polygon mode settings. It then shows that a quad behind the depth buffer leaves the clear colour. TheFiveBlendModesCombineSourceAndFrame is a separate test. It clears to a known frame colour, draws a full-screen half-transparent quad with each blend mode, and compares every channel with a reference formula. The list also includes the unknown mode 70, which must keep blending on with the previous function. Both tests work on the same flat appearance and its compositing mode, so joining them is mostly a matter of appending the blend section to the end of the culling test.

The main hazard is state that the first half leaves behind. The culling section changes the depth function on flat's compositing mode. When the blend part ran in a fresh fixture it got the default, but now it would inherit whatever the depth checks set last. Since that section ends by showing a far quad failing the test, the inherited state could plausibly reject the blend quad at z 0. The blend section clears depth in every iteration, but that does not help if the comparison itself rejects the quad. So I reset the depth function to GL_LEQUAL before the blend loop. That is probably what the fresh fixture used, but I should confirm the default before relying on it. The polygon-mode and culling settings also carry over. The blend quad is drawn with the same winding as before, but I still need to check that the last culling setting lets it through.

Names collide as well. The culling test already declares vb, so the full-screen source quad becomes screen. I rename the local struct and array to Blend and blends so the merged body reads clearly and avoids shadowing anything else in the larger scope. I drop the closing brace and the second TEST_F header, and turn the old test name into a comment that introduces the section.

The test should pin the same things as before. Culling and the depth test must give the clear colour where expected, and each blend mode's pixel must match its formula, clamped at 1.0 and rounded to 0–255. I keep the unknown-mode entry so the "previous function stays on" behaviour stays covered. The new name, CullingDepthTestAndTheFiveBlendModesFollowTheirSettings, describes the whole test.